The same-seed test for the table generator only checks that two calls in one process give identical output, and that a different seed gives different bytes. Nothing stops the generated tables from silently changing between builds, compilers or standard libraries. Because the generator is the independent model the tool's tests are compared against, drift there would go unnoticed and weaken every test built on it. I want the test to fail whenever the bytes produced for a given kind, record count and seed change, so that any change to the model has to be made deliberately.

Right now SameSeedSameBytes loops over the four table kinds, sparse, dense, dups and sample. For each it generates a 400-record table with seed 7 twice and compares the collected output of write_binary_table, write_expected_text and write_expected_binary between the two runs. It also checks that seed 8 gives a different binary table. That shows determinism within one run. It says nothing about stability across platforms or builds. If a standard-library distribution or an unordered container changed the output, both runs in the same process would still agree and the test would pass.

To fix this, the test has to compare against fixed expected values. Embedding the full outputs isn't practical: the text stream alone is over a hundred kilobytes per kind. So I pin a length and a 64-bit digest for each stream. FNV-1a is small enough to write inline and has no platform-dependent behaviour, provided each byte is cast through unsigned char so a signed char doesn't skew the result. The constants come from a throwaway program run once for 400 records and seed 7. The comment above the test should say so, and should say that changing them is a change to the model.

The binary and rewritten streams have a known layout, so their sizes are checked directly as 1024 plus 400 times 160 bytes. The text size varies by kind, so it goes into the table next to the digests. The sizes are checked as well as the hashes because a mismatched length gives a much more readable failure than two unrelated 64-bit numbers. SCOPED_TRACE with kind_name still labels each failure with its kind.

I keep the check that a different seed gives a different table. It now compares the seed-8 binary digest against the pinned seed-7 one instead of comparing full strings. A hash collision could in principle mask a real difference, but with 64 bits that isn't a practical concern.

The new code uses std::uint64_t, so the file needs the cstdint include. The helper is a free function in the test file. It probably belongs in an anonymous namespace, or it's at least worth checking that the name doesn't clash with anything else linked into the test binary. The test should pin exactly this: for each kind with 400 records and seed 7, the three stream sizes, the three digests, and the fact that seed 8 produces a different binary table.